When an allocation fails during an accepted property sheet's end (its destroy step), the outcome is not reliably what callers are told. An OK can come back as "stored nothing and did not fail", and on Windows 98 a failed end can leave the printer's settings or INI half written. The current fault sweeps also rarely land on the end's allocations. A failed end should always be a failed sheet that reports the failing call's error. On Windows 98 it should leave nothing of what it meant to store, and a successful end should store everything the sound sheet stores.

Today each sheet function goes to RunSheet as GuardedDocumentSheets or GuardedDeviceSheets. FailEachOf spreads its failure points from allocation 1 to the total of the sound call: with `points` steps, k runs as 1 + (total - 1) * i / steps. The sheet's end, the destroy step, comes last and is only a small part of a long call, so a sweep with kLaterPoints / 3 points or fewer lands there only a few times, if at all. That is why a broken end can go unnoticed. RunSheet checks that a result of -1 carries ERROR_NOT_ENOUGH_MEMORY. It does not check the combination that matters most to a caller: the person pressed OK, and the caller got 0, meaning nothing stored and no failure.

The cause sits in the driver's end. The old DestroyDocumentSheet opens job control with JobControlOpen and writes the INI and the install section step by step. On Windows 9x those steps are the printer's own settings. An answered failure part way, or a thrown one, leaves the earlier steps stored. A throw probably also leaves the job-control items open and lets the OK's answer stand with result 0. The driver work is to store the end's settings all or nothing on Windows 9x, by reading what the steps may change first and putting it back on failure, with an exception included. It also has to close the job items through a holder and report a thrown failure just as an answered one. Windows 2000 is different. There the OK's apply has already stored the device settings, and the INI copy is only a side store.

On the test side I need to know where the end begins. I could hard-code an offset from the total, but the allocation count varies between platforms and builds. Instead I wrap each sheet function, so that EndNotingDeviceSheets and EndNotingDocumentSheets note AllocationsCountedSoFar when the reason is PROPSHEETUI_REASON_DESTROY, then pass the call on. The end's first allocation is that count plus one. FailEachOf takes a `first`, 1 by default so existing sweeps are unchanged, and asserts it is not past the total. Sweep gains an endOnly option. Across its sound calls after the first, it uses the smallest end start, because the first call also fills caches.

The new device test runs on Windows 2000 and on Windows 98. For each, it takes the end's range from a sound call and fails up to 60 points over it. A failure must have fired the fault. On Windows 98 it must leave the base state; on Windows 2000 it must leave the sound state, with commitsInside_ set. Any success must equal the sound state. At least one point must fail. It also calls DoPrinterProperties with a failure in the middle of the end and expects FALSE with ERROR_NOT_ENOUGH_MEMORY.

The document test covers a printer that was set up on a later system and is now used on Windows 98, so the end writes the INI for the first time in several steps. After a first sound call, it records what a cancelled sheet leaves, since the opening's stores stay. A failed end must match that state exactly, with the whole INI compared. The sound INI must contain PrnMethod, APIUseFlag, FrontFunc and kdmAction, which shows that all of the later steps ran.

Edge cases include an end that allocates nothing, where the device test asserts first is less than total. Repeated k values occur when the range is shorter than the point count, and capping points at the range size handles that. I also reset any pending UI steps when a sheet ends before they run. The RunSheet check against CPSUI_OK with result 0 then applies to every existing sweep as well, not just the new tests.